When a texture, sound, model or effect cannot be loaded, an error box appears every time the game reads that file. One missing texture that many scenes share keeps interrupting the player, even though the game carries on without it. A file the game can do without should be reported only the first time a run meets it, whichever path it is reached by. Faults that refuse what the player asked for, such as a stage, a battle or a save, must still be reported every time. Starting the engine again begins a new run, and that run reports these files again.

Right now QxTellUnloadableFile shows a box on every call. Only two thread-local scopes hold it back. Under QxOnlyFirstFileTold, only the first file is told. Under QxEachFileToldOnce, a file already told within that one load is not told again. Nothing remembers a file across loads, so a missing texture that is read again and again keeps producing boxes. That is right for a refused stage, but it is noise for a picture that is simply drawn without its texture.

I want a separate once-per-run entry point, plus a matching missing-file variant that still respects QxOptionalFiles. Callers then choose per site whether the fault refuses the player or is just gone without. Changing QxTellUnloadableFile itself would silence the refusals too. So I split out two helpers. The first computes the name the box shows, with the leading ".\" or working-folder prefix dropped. The second does the scope checks and shows the box, returning whether it actually showed. The existing function becomes a thin call to both, so its behaviour stays the same. The once variant keys on the shown name plus the mark. That way ".\texture\stone.lbt" and "texture\stone.lbt" count as one file, while a different mark counts as a different report.

The key is recorded only when the box was really shown. A file held back by QxOnlyFirstFileTold, or skipped because files are optional, has not been told, so the next time it is met on its own it must appear. The record lives in a plain namespace-scope set rather than a thread-local one, because "a run" spans the program and not one thread. Whether loaders report from more than one thread still needs a look. A run starts at QxEngineInit, so that function has to clear the set. The header needs the declarations and a comment on when each kind of report applies.

The tests should cover these cases. The same file reached by two paths is told once. A file with a mark is told once. A plain unloadable file is told on every call. An optional-scope miss stays untold and is then told once. A fresh EngineSession tells a file again. Under a first-file-only scope, the second frame is held back and is told when it is met later.